Reading the width and height from a thumbnail's BMP header relies on a private little-endian helper plus separate hand-written length checks before each read. Several other readers in the project do the same with their own copies. It is easy for a size check to drift from the offset it is meant to guard. I want the thumbnail dimension reader to use the project's common bounds-checked little-endian reading, with no local helper. It should still accept and reject exactly the same bodies and return the same dimensions.

Today ReadThumbnailDimensions first requires at least kInfoHeader + 4 bytes and a "BM" signature, then reads the header size at offset 14 through the file-local Le helper. For a 12-byte core header it checks for four more bytes and reads two 16-bit fields. For any other size it rejects anything below kCoreHeaderSize or shorter than at + 8, then reads two 32-bit fields and casts them to std::int32_t. Le indexes the body with no bounds check of its own, so it is only correct because each call sits behind a matching size comparison.

I am switching to the shared ByteCursor, whose u16le and u32le return an empty optional when the bytes are not all there. That way the bounds check and the read are a single operation. The other choice would be to keep Le and make it return an optional. That would just duplicate the cursor, and the resource map parser, the draw group reader and the string table parser are moving to the cursor as well. Once the header size read succeeds, the body holds at least 18 bytes. That makes it fine to index body[0] and body[1] for the signature after that read and not before it. In the info branch I read width and height before testing the header size against kCoreHeaderSize. The outcome is still nullopt whenever either condition fails. The casts to std::int32_t stay as they are, so a negative height for a top-down bitmap comes through as before. With no callers left, the anonymous-namespace Le can go.

Tests should cover these cases. A core-header body of exactly 22 bytes gives its two 16-bit values, and 21 bytes gives nullopt. An info-header body needs 26 bytes. A header size below 12 is rejected. A body of 17 bytes, or one with the wrong magic, is rejected. A 32-bit height with the top bit set comes back negative.